The audio player strip should paint its dark gradient background even when it sits as a child inside another widget with a light background. The current test only checks a top-level player, where the window system supplies a background anyway, so a strip that fails to paint itself when embedded would go unnoticed.

The test stripPaintsItsGradient builds a bare AudioPlayer, resizes it to 400 by 40, grabs it and samples pixels in the left margin at the top and the middle. Because the player is top-level, the window system fills its background, so a dark-looking result proves little about whether the style sheet gradient is actually painted. The real use is an embedded strip, and a child QWidget subclass may not paint style sheet backgrounds unless it does so itself or sets the right attribute. That probably needs a look in the player's code, and making the test honest may expose a real failure there.

I place the player inside a parent QWidget named "panel" whose style sheet gives it a white background, size both to 400 by 40, and grab the panel. The selector is scoped to QWidget#panel so the white does not cascade onto the player. The existing pixel checks stay. If the strip's gradient does not paint, the margin shows white, and the test should fail on that.